The floating clock window's refresh timer fires every second, even when none of its texts show seconds and even when the window is hidden. That is wasted wake-ups. It should wake just after each second only while a shown text has seconds, otherwise just after each minute, and not at all while hidden.

The floating clock (frmFClock) probably still runs on a fixed once-a-second timer, no matter what it shows. Elsewhere the clocks are moving to a pace that depends on the format. The desktop's long time has seconds. A world zone's "h:mm AM/PM" does not, unless its date format writes seconds. FloatingClock is getting a pace(settings) that answers this, and NextTick's millisToNextTick takes that pace. So the window should ask its FloatingClock for the pace whenever it shows, switches zone or gets new settings, and re-arm with millisToNextTick from the current time. Hiding should stop the timer outright rather than leave it running slowly.

To test this without waiting on real timers, I want the window to report what it is armed for: nothing when not armed, otherwise the interval. I'll add a refreshArmedFor(). The test builds the window on a clock sitting on a whole minute, so the desktop view gives 1000 + kTickLagMs. Choosing the Tokyo menu entry gives 60'000 + kTickLagMs. Before show and after hide it reports nothing. The window also has to re-arm on a zone switch, not only on its next tick.